A double matrix can copy a block from a 3D matrix layer, but it cannot copy from an integer matrix. Users who want integer data as doubles now have to loop element by element. They want a CopyFrom overload that takes an integer matrix source. It should follow the same rules as the existing copy: clamped bounds, reversed pairs swapped, off-target cells skipped, one change notification at the end, and nothing done for a null source.

Today TMatrix::CopyFrom(const TMat3D*, …) clamps the source ranges and the layer. It then loops over the columns and rows itself. Each target is (c + DestCol − SourceColLo, r + DestRow − SourceRowLo), and targets outside 1..FNCol by 1..FNRow are skipped. Each cell is written through SetVal, and Changed() is called at the end. The new TIntMatrix overload needs exactly this loop; only the getter is different. Rather than copy the loop, I'm moving it into a template in the matrix ops header, CopyBlockThroughSetter. It takes the clamped bounds, the destination origin, the limits MaxC and MaxR, and a callable that reads the source at (c, r). The TMat3D version becomes a call to it with a lambda that reads SourceLayer.

The index math stays in int64_t, so an offset destination cannot overflow int32. The casts back happen only after the bounds check. Changed() runs after the loop. That is the "OnChange once more at the end" the header promises, so it still fires even when every target falls outside. The new overload must do its own null check and clamping before calling the helper, using the source's own sizes. Tests should cover partly off-grid destinations, reversed ranges, a null source, and integer values arriving as exact doubles. They should also show the TMat3D path behaves as before.